The manual positioning screens for Pesco and Ruvex drives do nothing today. Their buttons, timers and state displays refer to callbacks by name: hand mode on and off, jog plus and minus, position start and stop, homing, teach-in, table mode, unit selection and the control-state checks. Those names are not in the brand callback tables, so the window layer cannot find them and the screens are dead. Users need these screens to move and home an axis by hand while commissioning. Please make the Pesco and Ruvex manual positioning windows fully work through their existing callback names.

This file holds the per-brand dispatch tables. Each table is an array of GwFuncDesc, and each entry pairs a string name with a function pointer. kPescoTable and kRuvexTable already list the node-action callbacks: CB_5_CallNodeAktion, CB_5_SetNodeAktion and CB_5_ShowNodeAktion for Pesco, and the unprefixed CB_CallNodeAktion family for Ruvex. Both tables end with kEnd. A window description probably names a callback as a string, and the lookup walks the brand's table until it reaches kEnd. Any name that is not in the table therefore cannot be resolved, and that is why the manual positioning screens do nothing.

The handlers live in new per-brand files. I include families/manual_positioning.h for the shared parts, and families/manual_positioning_pesco.h and families/manual_positioning_ruvex.h for the brand-specific functions. I add these next to the other families headers and keep the alphabetical order the includes already use.

For Pesco I register the full PosHand set with the CB_5_ prefix. That covers SetHandMode and ResetHandMode, ControlStart and ControlStop, TippPlus and TippMinus, SetWayUnit, PositionStart and PositionStop, the reference functions (StartRef, StopRef, StopSet, RefTimer), TeachIn, StartNext and StartSet. It also covers the four Activate mode selectors (Tipp, Pos, Ref, Tab), CB_5_CheckControlState, ShowState and InitTimer. One name breaks the pattern: CB5_LeaveTipp has no underscore between CB and 5. I am not sure why it differs. Because the screens look it up by its exact string, I register it under exactly that spelling and do not normalise it. If I fixed the spelling, the lookup would fail.

For Ruvex the screens use a CB_4_ prefix and a somewhat different set. There is no control start or stop, no teach-in and no table mode. Instead there are SetCommand, SetSpeedUnit, the ShowHighSpeed, ShowLowSpeed and ShowRefType displays, and DeviceStart and DeviceStop. CB_StartTipWdgTimer and CB_TimerTipWdg have no brand prefix, just like the existing Ruvex node-action entries. Going by their names, they probably run a watchdog timer that stops a jog if the button release is missed. I put them in kRuvexTable only, because they are Ruvex callbacks, even though the names look generic. I could have added one shared table that both brands fall back to, but the existing code keeps each brand's table self-contained, and the two brands' callbacks differ in both prefix and content. So I append the entries before kEnd in each table. Placing them before the terminator matters, because anything after kEnd would never be reached.

The tables themselves are not the only thing to check. Each symbol must actually be declared in the new headers with the GwFuncDesc callback signature. The new sources must be added to the build. The window description files need a look to confirm they use exactly these strings. In the drive-table code, WriteText now appends every accepted text to a text_log on the entry, after the read-only and length checks pass. That gives tests a way to see the sequence of text writes a callback makes, rather than only the last one.

For tests, I want a lookup of every new name in its brand table to return a non-null function. A Pesco name must not resolve in the Ruvex table, and the reverse must hold too. CB5_LeaveTipp must resolve under its odd spelling. Driving a callback such as SetWayUnit or ShowRefType against a test DriveTable should leave the expected entries in text_log. A write rejected as read-only or invalid should leave text_log unchanged.